The module firmware updater now runs its work on a separate thread. Along the way it still has to reach the operator: it asks yes/no questions, lets the operator pick a USB device, shows and pumps the communication-problem dialog, sets the window title, beeps and removes menu commands. Today the Qt operator touches widgets directly from whatever thread calls it. From the worker thread that is not allowed in Qt. It also risks a deadlock, because the caller holds the link lock. Every operator call should be safe from any thread. Questions still need to return the operator's real answer, and CANCEL on the problem dialog must still reach the worker.

QtOperator currently builds QMessageBox and QDialog instances, pumps events and sets the window title on the calling thread, and cancelPressed_ is a plain bool. That is fine while only the GUI thread calls it. Once the module updater runs on its own thread, those widget calls move to a non-GUI thread, and cancelPressed_ becomes a data race between the dialog's button handler and the worker. The pollingStopped and pollingEnabled switches are also written from both threads, so they need to become atomics. The commProblemCheck caller in the link code probably needs a look too, since it reads the serial through a global struct.

My plan is to check whether the current thread is the object's own thread and hand the work over when it is not. Questions (messageBox, chooseUsbDevice) have to produce a result, so they use a blocking queued invoke that re-enters the same function on the GUI thread. Everything else must not block. The exchange that opens the problem dialog holds linkLock, and the GUI thread may itself be waiting on linkLock, so a blocking call there would deadlock. commProblemOpen, commProblemClose, setTitle, beep and removeMenuCommand are therefore posted as queued calls and return at once. commProblemPump on the worker must not run processEvents. The GUI thread's own loop drives the dialog, so off-thread it just reads and clears cancelPressed_ with an atomic exchange. The GUI path uses the same exchange.

One consequence is that a posted close may arrive after the dialog is already gone. The QPointer on problemDialog_ covers a dialog that is already gone. The test should start a worker std::thread against a shown MainWindow. The worker sets the title, asks an OkCancel question, opens the problem dialog and pumps until it sees cancel, then closes. Meanwhile the main thread spins processEvents with a timeout and clicks Ok, then the dialog's cancel button. Afterwards I check the title, the Ok answer, that cancel was seen, and that the dialog is gone.